In the radiotext cycle, an edit to the console line that is not currently on air waits its turn. It goes out only after the message on air has finished its dwell and its minimum passes. So a new song title typed into the other line can sit behind the station's slogan for several seconds. An edit of the other line should take over at once, as a turn of its own. An other line that was merely emptied is not news and should just drop out of the rotation.

Today `next` starts a new message only in a few cases: before the first group, when the line on air has changed from `message_`, or at a turn once `address_` is back at 0, `groupsOnAir_` has reached `kDwellGroups` and `passes_` has reached `kMinimumPasses`. Edits to the other line are not tracked at all. Its new text simply goes out when the normal turn comes round. `editWaiting` likewise reports only edits of the line on air, or a pending switch when that line is empty. To notice an edit of the other line I need to remember what it held. I'll keep an `other_` string, set in every call to `next`, once its message is chosen, from `lines[1 - line_]`. I'll also add `otherLineEdited`, which is true when that line is non-empty and differs from `other_`. An edit of the line on air still wins over this. The other line's edit comes before the dwell check, so it cuts the current message short immediately. It does not wait for `address_` to return to 0, because that message has already had its turn.

Emptying the other line must not count, since there is nothing to show; `nextLine` already skips empty lines. `editWaiting` should also report this edit when the on-air line is non-empty. The class comment needs to describe the new behaviour. Tests should cover three cases: an edit of the other line mid-dwell takes over on the next group, starting from its first segment with the A/B flag flipped; clearing the other line leaves the current message running; and after the takeover, the line it cut short returns only on a normal turn.